A profile file can set a characteristic's MaxDataLength to any number, even the largest int, a negative value, or something past 16 bits. That number then sizes the setup's value buffers, far beyond what the editor allows for the length type: 510 for fixed, 512 for variable. It should be read within those limits, with a logged note naming the characteristic. A 1.3 service with no Uuid should be refused, as in 1.2; otherwise it is saved with an empty UUID that does not open again. A service whose included services list its own UUID should fail to read, naming the service.

Today a characteristic instance takes MaxDataLength from the file more or less as written. That number feeds the estimates and the generated setup's value buffers, so the largest int, or something like 65540, goes straight into sizing. The editor never lets anyone type such values: it allows 0 to 510 for a fixed length type and 0 to 512 for a variable one. A hand-edited or foreign file is the only way they get in, and nothing pulls them back.

The bound depends on the length type, and the file gives AttributeLenType after MaxDataLength. I can't clamp when I meet the MaxDataLength element. With the default fixed type, a variable 512 would become 510. So I keep the raw number until the whole characteristic element is read, then bound it against the length type actually given. That goes in storedMaxDataLength, and maxDataLength() reports it. Refusing the file would be the other choice. But one oversized number is recoverable, and clamping with a log line lets the profile open. For an instance the log line is "CharacteristicInstance::readFromXML: MaxDataLength N of characteristic "Level" is outside 0 to L, taken as S". A library template reading the same element has no log stream, so it warns with a shorter form that also names the characteristic.

Edge cases to pin: the largest int must parse and clamp, not overflow. 65540 must land on 512, not wrap to something small through 16-bit storage. A negative value becomes 0. The exact limits and zero stay as written and log nothing. One past the fixed limit, 511 with type 1, becomes 510. The test compares the log with the message only when the stored number differs from the text, so values inside the range must be completely silent. The page-level test loads a profile with an unbounded variable characteristic and expects maxDataLength() of 512. That confirms the bound is in place before anything is estimated or generated.

Two more read checks go in the same place. A 1.3 service element without Uuid should be refused with the same "missing mandatory "Uuid" element" message as 1.2. Accepting it leaves a service whose UUID is empty, and that saves into a file that then fails to read. A new data row at version index 3 covers this, next to the existing broken-uuid row at the same index.

Self-inclusion comes next. When a service already in the profile reads IncludedServices and finds its own UUID, the read has to fail with "service "Loop" would include itself" and leave includedServices empty. Including itself would make the include ordering and generation loop. Refusing it and naming the service is clearer than silently dropping the entry. The test adds the service to AttributeServer first, so the lookup can find it, and then reads XML that lists 1850 inside its own element.

Around this, the characteristic template test covers the warning path, and the profile-file tests cover save failures that name the field holding a character XML cannot carry. I still need to check that the parse goes through a wide enough type to see the largest int, and that every reader of storedMaxDataLength sees the bounded value.